The master record can still reach the device through general host paths: the page and settings hosts expose a flag that queues it, and the edit senders also implement the user's own master. The master should go only through the user's own master, handed only to the windows that own its switches. That way a master the user switched off cannot be sent by any other route.

Today the page host stub implements IMasterRecordHost, whose MarkMasterChanged(int) queues the master record. The settings dialogs also call MarkMasterChanged(1) on their host. CRecordSenders implements both IEditCommands and IUserMaster, so the edit face can be cast to reach the master. I'm moving the user's master into its own object, CUserMaster, and dropping IMasterRecordHost entirely. SendCommand stays on the hosts, but its documented contract is that it refuses the master record.

The settings host loses MarkMasterChanged and gains UserMaster(), which returns an IUserMaster* or null. The advanced settings dialog and the mix parameters dialog now call AskUserMaster(true) through it, and the master strip calls it on m_Master. In the stub, PageHostStub drops IMasterRecordHost for IUserMaster. It gives AskUserMaster a no-op body, returns this from UserMaster(), and includes link/DeviceCommands.h. A test should pin down that a master write through SendCommand is refused, and that the gate, lock and level changes ask the user's master. It should also check that a null UserMaster() is tolerated.